The document's line index is a plain vector of string views. Every edit path goes through raw iterator arithmetic on it: insert, erase, rebuild and sweep compaction. That makes the index's layout impossible to change without touching every caller. I want all line-index operations to go through one owning type, so its storage can be reworked (for example, a more compact entry) in a single place.

Today `Herbouw` takes `lijst.Regels()` as a `std::vector<std::string_view>&`. It builds a fresh vector, `naar`, by inserting ranges from the old index (`van`) and from the incoming lines (`in`) with casted iterators, then swaps `naar` in. Other code does the same pattern: `Doorloop` writes through `r_[..] =` and compacts with `std::move` plus `resize`, and `Regellijst::Verwijder`/`VoegIn` and the tests call `erase`/`insert` with `begin() + i`. Because everyone depends on the concrete vector, the entry representation cannot change. I'm replacing it with `Regelindex`, which offers index-based `erase`, `insert`, `Zet`, `reserve`, `swap` and a range append. In `Herbouw` the old-index ranges become `VoegToe(van, lees, p)` and a final `VoegToe(van, lees, van.size())`. The `in` slice stays an iterator range, because those lines are ordinary views and not index entries. I rebuild rather than edit in place, so all the blocks together still cost one copy of the index.

Callers that only read (`Stukken`, `Schrijf`, the missing-character scan) just switch to `const Regelindex&` and keep using `operator[]` and `size()`. The splitter becomes a template, so it fills either type through `push_back`. Large-page hints take `Ruw()` and `kEntry`. The existing `Verschil` tests, including the randomized erase/insert/replace mix, should still produce identical diffs.